Text drawn straight onto a calculator window's gradient background is often hard to read. The backdrop is a fixed-size picture with one dark-blue radial gradient, painted from the top-left corner, so it does not follow the window's size. Labels, option buttons and check boxes keep whatever colours their forms gave them, and some fall well below normal legibility over parts of that gradient. Every such text, including hidden warnings and results that appear later, should reach at least a 4.5 : 1 contrast against what lies behind its letters.

Today CalcWindow::paintEvent draws art::background() at 0,0 when the background is Gradient. That is a fixed 756 by 594 pixmap, so on a differently sized window the gradient does not cover the window the same way. It always uses the same blue stops, running from pale blue at the focus to near navy at the edge. Each form chooses its text colours independently. Dark text becomes unreadable near the edge, light text near the focus. Nothing connects the text colours to the background colour.

My plan is to give art a few shades (Light, Pale, Dark) and paint the chosen shade across rect() on every paint. In showEvent, after the enter keys are wired once, I collect the windows' texts that sit directly on the gradient. A widget counts if it is a QLabel without a pixmap or movie, a QRadioButton or a QCheckBox. Its ancestors up to the window must not be a separate window, must not fill their own background, and must not be a tab widget or scroll area, since those cover the gradient. Hidden widgets count too, because they can appear later. art::shadeFor picks the shade that leaves the fewest of their foreground colours unreadable. art::readableOn moves each remaining colour toward dark or light until it passes, and I apply it through ui::setForeground. I prefer this to hardcoding one new colour across every form, because forms use their colours on purpose and this changes only the ones that fail.

Shade stops are ordered so no pixel is lighter than the centre or darker than the edge. That means testing both ends is enough, and a small margin above 4.5 absorbs rendering error. The header needs a forward-declared art::Shade and a shade_ member. The test should grab each window with and without each text and compare the text colour with the pixels its letters cover. It should show hidden controls and give empty result labels sample digits.